A script expression that keeps joining a text to itself, for example by doubling it in a loop, grows without limit until the program runs out of memory. Joining should stop at a size no report needs and give the user a clear error instead of a crash.

Today the '+' case in binary (operator code 4) simply returns a + b. When both operands are strings, Variant's addition concatenates them with no size check. A script that repeatedly doubles a text therefore allocates exponentially until memory is gone. I want to refuse the join before it happens. A text cap in characters can sit next to the stack definition in the header, and the '+' path can check the combined length first. If the sum would exceed the cap, it throws TvlParserError with a Czech message, so the failure reaches the user the same way other expression errors do.

Only string operands count toward the length. A number contributes zero, so numeric addition is never affected. A number added to a long text could still pass the check and produce something slightly longer than the cap. That probably doesn't matter, but I should look at how Variant turns a number into text during '+'. Checking the sum of the two lengths, before anything is allocated, is the point; checking the result afterwards would come too late. The comparison is strictly greater-than, so a result of exactly the limit is allowed. Other operators that build text probably deserve the same check later. A test should join two strings whose lengths sum to exactly the limit and expect success, then one character more and expect the error. It should also run a doubling loop and check that it throws instead of exhausting memory.